When the mail program is still running at the end of the wait, sending mail leaves it behind as a child of this process and starts a detached thread only to reap it. Instead the mail program should run detached, as other launched programs already do, so it is never left as our child. SendMail still needs the program's exit code when it finishes within the wait, so that a failure maps to the right mail error code and does not collapse into a generic failure. The detached launcher should be able to report that exit code, and -1 otherwise.

LaunchDetached forks a middle process. RunMiddle execs the program, polls it with waitpid up to the wait, and writes a one-byte verdict ('S' or 'F') to the report pipe. Then it exits, so an unfinished program passes to init. The parent reads that byte, reaps the middle, and returns the outcome. The exit status itself is dropped in the middle. That is why SendMail cannot use LaunchDetached today. It needs the code to pick the mail error through CodeForExit, so it spawns directly, polls PollExitCode, and detaches a thread to reap the mail program later.

I'll extend the report instead of adding a second pipe or a new outcome value. The middle keeps an int exitCode that starts at -1. When waitpid returns the child, it fills exitCode with DecodeStatus(status), which I take to be the same decoding PollExitCode uses. It then writes one message: the verdict byte followed by the raw int, copied with memcpy. memcpy is fine in the middle; writing an int's bytes needs nothing beyond the async-signal-safe calls. The message is far below the pipe's atomic-write size, so one read gets it all. The parent treats anything other than the full message size as 'F', and copies the code out only on a full read. The old two-argument overload forwards with a null pointer, so existing callers behave as before.

Edge cases: the out-parameter is set to -1 up front, so an early return (empty args, relative path, pipe or fork failure) still leaves a defined value. A missing program fails the exec. I expect the exec-pipe path to leave exitCode at -1, but that path needs checking. A program still running at the deadline gives StillRunning with -1. A program that exits nonzero gives Failed plus its decoded code.

SendMail then becomes a single call. Any outcome other than Failed counts as success. A Failed result with code -1 is kMailFailure; otherwise the code goes through CodeForExit. This drops the thread, the polling loop, and their includes. The header gains the three-argument overload with a comment. Tests should extend the LaunchDetached table with the expected code: 0 for "ok" and "args", 4 for "fails", -1 for the still-running, missing, relative and empty cases. They should prefill the out-value with something like 99 to prove it is always written.